When the common word list for the chosen language cannot be used, the command-line tool only prints a warning and goes on. Every analysis then runs without the list, so ordinary words like "the" and "and" become keywords. Commands such as insert and batch may even write those tags into pages. Instead, any analysis command should stop with status 1 before any page is read or changed. It should print one line naming the list file and the exact reason it is unusable: missing, unreadable, empty, not text, or holding no words. Running with --no-common-words should still work without a list.

Right now readCommonWordFile hands back only a vector of warnings. When isTextFile says the file is not a readable list, it returns early and says nothing. A read error clears the list just as quietly. The only trace the caller has is that list.available() is false. That is why chosenCommonWords can do no better than print commonWordsNotAvailable, turn off settings.ignoreCommonWords and carry on. The cause is gone by the time the caller looks, so a useful error message is impossible.

I will have the reader return a small struct that carries the warnings plus a failure string. The reason depends on the case. TextKind::Empty reuses the existing zero-length wording from showLineEndingWarning. NotText, Rtf and Utf16Or32 become "This file is not a text file." Any other refusal uses strerror of the check's errorNumber, falling back to EIO when that is zero. A read error takes reader.errorText(). A file that reads cleanly but yields no words gets "The file holds no words." In chosenCommonWords I then throw CommandFailure with the shell-quoted path and that reason. I throw there, rather than warning per page, so that every command fails before it touches a page. Settings becomes const, because the function no longer changes ignoreCommonWords. loadCommonWordLists keeps using only .warnings, and the other callers of readCommonWordFile still need a check.

The unit test should pin each reason. A missing file gives "No such file or directory" and a directory gives "Is a directory". An empty file, a file with NUL bytes and a file of only digits cover the remaining cases. Every case must also produce no warnings. The CLI tests should cover list, generate, insert, batch and check, each exiting 1 with empty stdout, the exact stderr line, pages unchanged and no backups. A chmod-0 list should give "Permission denied", and --no-common-words should still succeed.